If F5–F8 is held when a box or dialog opens, for example one the key itself opens or the Info box, and the key comes up inside it, the game never hears the release. The marks or finished picture it shows stay on screen. The release should reach the game once the box closes.

Today eventFilter passes every game key to the dialog while activeModalWidget() is set or the target is not ours, so a release that happens there is simply lost. A release can also arrive while a command is still inside Run, since a modal box spins its own event loop, and Run drops it because running_ is set. Either way the game saw the press but never the release. I cannot just call Form_KeyUp at that moment, because the game must not be re-entered. So I record the press in keysDown_, but only when the press actually reached the game. A matching non-autorepeat release that comes while we are busy or not focused goes into lostReleases_.

Run hands those releases to Form_KeyUp after its command and before Sync. The Info action runs an empty command after its box closes so the queued releases flush there too. A release whose press never reached the game is not queued. Tests should cover holding F5 across the Info box and across a box the key itself opens. In both, Form_KeyUp should arrive exactly once after the box closes.